The converter cannot begin its output partway into a source; it always converts from the beginning. Users want an "-ss" start time (decimal seconds, used together with "-t") so a clip can be cut from any point. The audio must begin exactly at that moment, not at the nearest frame or key frame.

Today AudioChain builds the audio filter string from DurationFilter's atrim, then aresample and aformat. It has no notion of a start. The seek for the new start lands on the key frame before the requested moment, and the start offset moves forward to that moment. So the decoded audio reaches the filter with some sound stamped before the output's 0. The input side marks cutBeforeStart on each pipe, which probably drops whole frames. But an audio frame that straddles the start would still be kept or lost whole, and that is audible as a lead-in or a gap.

So when args.startSeconds is above 0, I put "atrim=start=0," at the head of the chain, before the duration trim. This cuts to the sample. I do not add it for a start of 0, so the default chain stays as it is. The anullsrc branch for generated silence returns earlier and does not get it either.

A test should pin down three things. With a start, the chain begins with that trim and still carries the duration trim. Without a start, the string is unchanged. And a start beyond the end still fails with kStartBeyondEnd, not as an empty result.